The reference lunar conversion used to cross-check the calendar code only handles dates from 1921 on. The main converter and the chart checks now cover 1900-01-31 through 2100-12-31, so the reference cannot check the earliest and latest years. Its day count also treats every fourth year as leap, which is wrong for 1900 and 2100. The reference should convert every day from 1900-01-31 to 2100-12-31, count lunar years from 1900, and refuse any day outside that span, so it can check the main code across the whole range.

Today the reference SolarToLunar builds its day count by hand: 365 * y, plus (y - 1921) / 4, plus the month offset from kMonthStart and the day, minus 701203, plus one more day when y % 4 == 0 and the month is past February. That count is anchored to 1921. It rejects c < 1 and labels the result year as 1921 + i. Pushing the start back to 1900 breaks it. The division by 4 truncates toward zero for years before 1921, and the y % 4 test makes 1900 and 2100 leap years. There is also no upper limit, so dates past the table's end depend on where the month walk happens to stop.

I will base the count on calendar::DaysFromCivil. It already gets Gregorian leap years right, and the main converter's range is stated in those terms. c becomes the number of days since 1900-01-31, plus one, so that day is 1. I refuse c < 1 and anything past 2100-12-31. The limit is written as a difference of two DaysFromCivil values rather than a magic number, so it reads the same as the range comment. The lunar year label becomes 1900 + i. This probably assumes kLunarYearTable now starts at lunar 1900 and reaches past 2100, and I still need to check that. The comment on the reference LunarToSolar should name 1900-01-31 as the fallback start. Its body may hold the old start date too, which also needs a look.

A test should pin down the edges. 1900-01-31 converts and 1900-01-30 is refused. 2100-12-31 converts and 2101-01-01 is refused. Days in March 1900 and March 2100 must come out right, since they are not leap years, while 2000 still is. A sweep comparing this reference with CLunarCalendar over the whole range would catch any offset error.